Saving a file atomically currently needs the whole contents in memory as one string before anything is written. Callers that produce output in pieces, such as a JSON serializer, have to build a full copy first, which doubles memory for large data files and adds a needless copy. I want to be able to open an atomic save, write to it chunk by chunk, and then finalise it. The guarantees must stay the same: the old file is left untouched if anything fails, no stray temporary file remains, and a finished save survives a crash. The one-shot save call should keep working.

Today write_file_atomically does everything in one call. It opens `path + ".tmp"` with O_NOFOLLOW and O_TRUNC, loops over ::write with EINTR retry, fsyncs, closes and renames over the target, and then fsyncs the containing folder. Cleanup is spread across a try/catch around the write and fsync plus separate unlink calls after close and rename failures. That works when the bytes already exist as one std::string, but the single-call shape is exactly why incremental writing is impossible.

I am splitting it into an object whose lifetime is the temporary file. The constructor opens the temp file and throws SaveError on failure. write() is the old write_all loop, now taking a std::string_view. commit() fsyncs, closes, renames and flushes the folder. The destructor closes any open descriptor and unlinks the temp file unless the commit got past the rename. This turns the scattered unlink calls into one rule, and it also covers a caller that throws between writes. A callback-based writer is another option, but a plain object fits streaming serializers more naturally. write_file_atomically stays as a three-line wrapper, so existing callers keep the same behaviour. Its parameter becomes std::string_view, which std::string arguments still convert to.

The error paths need care. In commit() I move fd_ into a local and set fd_ to -1 before calling ::close. A failing close then throws without the destructor closing the same descriptor a second time. Because committed_ is still false, the destructor removes the temporary file, as the old code did explicitly. A rename failure works the same way. errno is read as the argument to throw_save_error before any destructor runs, so the reported error cannot be overwritten by the later unlink. committed_ is set right after the rename succeeds. The folder fsync stays best-effort and unchecked, as before, because at that point the target is already in place. If the constructor's open fails, no destructor runs, and nothing was created that needs removing.

Copying is deleted, since two owners of one descriptor and one temp file would double-close and double-unlink. I am not adding a move constructor yet because no caller needs one.

native_path now returns the QByteArray from QFile::encodeName directly instead of converting it to std::string. Every use only needs constData() for a syscall, so the extra copy bought nothing. The header needs `<string_view>` and the class declaration. The contract comment above it still describes the behaviour accurately. Callers that want streaming, probably the JSON writer, can then move onto the new object. That work still needs a look separately.

Tests should check several things. A full write plus commit replaces the target's contents. Several write() calls followed by commit produce the concatenation. Destroying the writer without commit, including when an exception unwinds, leaves the original file byte-for-byte intact and no `.tmp` behind. A symlink planted at the temporary name makes construction throw SaveError rather than writing through it. The one-shot write_file_atomically still behaves as before.